Several things in the results window act on the wrong file or at the wrong moment. Pressing Enter in an unrelated control, such as the ignore-list edit box or the folder tree, can delete the focused result. After a right-click, the pop-up's commands still act on the previously assessed file. The focused row is hard to see once it is selected or the window loses focus. If a found file's folder is replaced by a link to another folder after the scan, a same-named file there can be deleted. The "delete selected" question also doesn't say what will go. Each of these should act only on the file the user actually means.

Today the results list's key filter, `KeyFocusWatch`, handles a key press itself so that a keyboard move is assessed the way a click is. A key the list ignores, Enter, stays ignored and travels on to the window. The window then probably treats it as "delete the focused file" no matter which control had focus. So Enter in `Edit6`, the folder tree, the ignore list or another button can reach the delete path, and it can probably do so during a scan as well. I want Enter to delete only on `ListBox1` and on `btnUsun` itself. The filter should take plain Return and keypad Enter, swallow them, and click `btnUsun` only if it is enabled, so the disabled button during a scan keeps blocking deletion. Enter then no longer leaks to the window, and every other control keeps its own meaning. In `Edit6`, for example, Enter adds the typed mask to `ListaIgnorowania`.

The second fault is in `deleteFocusedRow`. It measures the file with `QFileInfo` and calls `deleteFoundFile(path, …)` purely by name. If a folder on the way has been swapped for a link since the walk, the same path leads to a different file, and that file is removed. I could re-check the size or modification time, but that is weak: a same-sized twin passes. Instead I record, when a file is found, where it was found from and its device and inode. Deletion then goes through a `FoundFiles` object that walks from that origin and refuses when the name now leads elsewhere or to another file. It reports this as `Redirected` or `Replaced`, with size -1. `removesRow` must keep those rows, and `keptFileText` needs a message for them. The origins live in `m_foundOrigins`. They must be dropped when rows go (`replaceResultRows`) or the list is cleared (`Wyczylist1Click`), or stale identities would linger. The delete-selected loop should share one `FoundFiles` across its rows.

Right-click currently leaves `Edit3` showing the file assessed earlier, so "Zmień atrybut" and "Szczegóły obiektu" act on the wrong row. A right-click should move the current row and assess it. When the program has moved focus without an assessment, each pop-up command should first call something like `assessFocusedRowIfStale`, which assesses only when the current item's text differs from `Edit3`.

The focused row also needs a frame of its own that is drawn whether or not the row is selected and whether or not the window has focus. This is probably done in the list's item drawing. I can only check it by grabbing the viewport and counting light pixels along the row's top edge, away from the check box, or, on a selected row, pixels there that differ from the row's inside.

The confirmation for deleting the selected rows should add a count line with the total bytes, then the paths in list order. The existing test's expected text must grow to match.

The tests should pin down several things. Enter and keypad Enter on each of seven controls must delete only for `ListBox1` and `btnUsun`, and the mask must be added only from `Edit6`. Enter with `btnUsun` disabled must leave the file in place. The frame must appear on a focused unselected row and not on its neighbour, and must also appear on a focused selected row. A right-click followed by the attribute command must change only the second file. The swapped-link case must keep the twin and the row, show "Pod tą nazwą jest już inny plik niż znaleziony - nie usunięto !", leave the stored deleted count unchanged and leave `ListBoxUsuniete` empty. In that test no scan ran, so the origin is probably the file's own folder, which the link now replaces. That is why the outcome reads as a replaced file rather than a redirect.